The "zuv copiar" run does not record which source database its data came from, unlike the GUI form, which records its source. The help output also shows the --origem and --destino options without a readable value placeholder. The origin should be recorded for each run, and the help should show that both options take a file.

Right now `executa` copies the options and dispatches to `CopiaClientes` or the other copy paths. It never tells the `ContextoExecucao` where the data is read from. The form `FrmZUVdeZUVProduto` now calls `ctx.defineOrigem(o.origem)` before it starts, and the product import does the same with its grade. The command-line path should give the same information, so the run's record probably looks the same whichever way it was started. The simplest fix is one `ctx.defineOrigem(o.copia.origem)` call at the top of `executa`, before any branch. I prefer that to repeating it in each copy routine because it then covers the clients-only path, the include-products path and the clean-base path all at once.

For the help output, I give `--origem` and `--destino` `type_name("ARQUIVO")`. That matches the other commands, which now label file-taking options that way. Both options stay `required()`. A test should check that a copy run records the origin path, and that the help text shows ARQUIVO next to both options.